Rebuilding the species trees is slow. Every rebuild fills both the listed and unlisted stores, and for each family and species row it escapes the names into markup again. It also shades them by rarity and joins common and scientific names into the combined text. None of this changes unless the catalogue itself changes. With a large regional catalogue, switching survey views or refreshing the lists redoes the same string work every time. I want rebuilds to stop paying for markup that depends only on the catalogue. The rows must look exactly as they do now.

Today `SpeciesStores::rebuild` calls `fill` for the unlisted and the listed store. `fill` walks the runs of each family back to front and prepends a family row, then the species rows. Each row goes through `columns.set` with the raw common, scientific and Spanish names and the rarity. Inside `SpeciesTreeColumns::set` that means escaping every name, choosing a shade and building four markup strings. Only the abundance and the in-view flag actually differ between rebuilds. Everything else is a pure function of the catalogue entry. On top of that, the comparison of scientific and common names uses the ustring operator, which probably collates by locale, and that is costly for a plain equality test.

My plan is to split `set` in two. A static `markup` will produce a small `Texts` bundle with the common, scientific, both and Spanish strings. A second `set` overload will take that bundle plus the abundance and in-view flag. The old `set` stays as a wrapper, so other callers keep working. In `SpeciesStores` I will cache the markup per catalogue, keyed on its pointer, the same way `keyed_catalogue` is already handled. Species texts go into a vector indexed by each species' place in `catalogue.species`, found by pointer arithmetic against `data()`. Family texts go into a map keyed by the family's address. I prefer this to caching inside the columns object, because the catalogue's lifetime and identity belong to the stores. `fill` loses its const and gains the catalogue parameter, and the header has to change to match. The name comparison becomes a byte comparison through `raw()`.

There are some edge cases. Species with a negative `speciesid` get an empty `Texts`, unlike family ids, which get blue bold markup. The pointer index only holds if the items' species pointers point into this same catalogue's vector. I also need to confirm that nothing mutates a catalogue in place at the same address; if something does, the cache would go stale. Family rows used to pass -1 as their abundance and 0 as their rarity. The rarity now goes into `markup` and the -1 stays in `set`.

Tests should pin down that the markup, including the "both" text with its italic scientific part, and the shading are identical before and after. They should also cover a species whose names match byte for byte. Finally, they should check that a rebuild with a different catalogue refreshes the cached texts.